The RAR 2.9 LZ tests have no case where filter blocks produced by RAR itself land across the point where the decoder's window wraps. Our own encoder emits no E8 filters, so this path in a solid stream is never exercised against real RAR output. I want a test that takes RAR's own packed data for a filtered executable from the libarchive corpus and appends it to a solid stream whose first entry nearly fills a 4 MiB window. Both entries must then extract correctly through RAR's library. If the corpus file is missing, the test should skip rather than fail.

The existing tests, such as SolidStreamContinuesWindowAndTables, build solid archives from our own `rar29enc::Encoder` output. They check both decoders and they cover window and table continuity. What they never drive is an E8 filter block whose range straddles the end of the window. That wrap is where filter code usually copies data out of a circular buffer, so a bug there would slip through. I can't easily make our encoder emit such filters, but libarchive's `test_read_format_rar_filter.rar` already holds a RAR-packed `bsdcat.exe` that uses them.

To reuse those bytes I need the raw packed stream of the archive's first file, plus its unpacked size. A small RAR 4 block walker handles this. It starts after the 7-byte marker. For each block it reads the type byte at offset 2, the flags at 3 and the head size at 5, all little-endian. A block with flag 0x8000 carries an add-size at offset 7, and the walker skips past it. When it finds a file header (type 0x74), it takes the packed size at offset 7 and the unpacked size at offset 11, then slices the data that follows the header. A head size below 7 makes it return false so the loop can't spin, and a truncated slice is caught by comparing the slice length with the packed size. I keep this helper local to the test file rather than building a full parser, since only this first-file case is needed.

Before trusting the reference, I extract the corpus with RAR's library into a temp dir. The output must succeed, match the header's unpacked size, and match a fixed SHA-256, so the reference can't quietly drift. If the corpus file is absent, the test skips with GTEST_SKIP instead of failing.

Next comes the wrap itself. The first entry is `words(1000, 11)` repeated and cut to exactly 4 MiB minus 30000 bytes, packed by our encoder with a 4 MiB window. The second entry is the RAR-packed executable, passed prepacked with the same dictionary code 6 (4 MiB). The archive is written as RAR 4 with the solid flag set, so the second entry keeps decoding in the same window and its filter blocks cross the boundary partway through. One edge case is whether starting RAR's stream with fresh tables inside a solid archive is accepted. The prepacked entry presumably carries its own table-reset bits, which `extractWithLibrary` will show. Another is that the corpus executable must be longer than 30000 bytes to reach the wrap. The size assert already pins its length to the header value, and the file probably exceeds that.

The test should require ERAR_SUCCESS for both entries, with byte-exact output for each: the text first, then the reference executable. It runs through RAR's library here. Whether our own decoder should also be checked on this archive, as `checkBothDecoders` does elsewhere, still needs a look, since that helper takes entries built from our encoder.